The compression helper, CompressRawDeflate, produces a bare deflate stream with no zlib header and no trailer. The receiving side probably expects the zlib format, meaning a two-byte header followed by deflate data and an Adler-32 checksum, and a raw stream does not decode as that. The output should become a proper zlib stream at level 1, starting with the bytes 0x78 0x01. Each call should still compress its input exactly as a freshly set-up stream would. The tests should decode that format and check the header.

Today TFluxDeflate sets up its stream with deflateInit2 at level 1, memLevel 9 and the default strategy, passing windowBits -15. The negative value tells zlib to leave out the header and the checksum. The unit tests follow the same choice. Their Inflater helpers call inflateInit2 with -15. The test InflateRedonneLesOctets even asserts that the first byte is not 0x78. EachCallAsWithANewStream builds its reference stream with -15 too. To get the wrapped format, the window argument changes to 15 and nothing else does. The 32 KiB window, level, memLevel and strategy all stay the same. Adding 16 would give gzip, which is not the format wanted here.

Because the stream is reused between calls, the header and Adler-32 must start over for every input. I expect the existing reset path handles this. EachCallAsWithANewStream checks it byte for byte, as long as its reference stream also uses 15. Otherwise the comparison would fail on the header alone.

Every test helper that inflates switches to 15, both the local Inflater and the one in the shared test bench. With a positive window, inflate also checks the trailer, so a missing or wrong checksum now fails the tests. The header test asserts 0x78 and then 0x01, the value zlib writes for level 1 with a 32 KiB window. The shared bench's comment still describes a raw stream with no zlib header, and that wording needs a look. The function name CompressRawDeflate and the DeflateBrut test names are now misleading too, but I'm keeping them for now.